The preferences store tests have grown into six overlapping cases that set up the same store, run the same reads and check the same defaults. The empty-store and refused-value cases repeat each other. Preference values and window toggles are covered by two separate tests, and clearing has a test of its own. I want fewer, denser tests that cover the same behaviour: defaults survive an empty store and refused values, stored values are taken with the toggles' sign changed, and clearing removes only the settings key. The suite should be quicker to read and keep up to date.

The file currently has one test for a first start with an empty store and another for values the decoders refuse. Both end with the same kind of check: the global record is default, the browser is "xdg-open", and a tool window has no valid placement. One test covers preferences going into the live and the committed copy, and another covers window settings taking their toggles with the sign changed. Clearing has its own test, and the save test just calls store.DeleteKey to get a blank settings key. Each of these needs the same setup, so most of the text is repeated.

I'll combine the empty-store and refused-value cases into one test that loops over a refused flag. On the first pass the store is empty, and I check that reading creates no keys. On the second pass I put the refused values into the store (a delay of 0 in the global record, 260 bytes for help, a mapping of 0, bars {1, 0}, an unflagged frame window, and a scratch pad whose placement is refused) and read again. Running the empty pass first is fine because the refused values must not change anything. If the second pass still shows the defaults, that proves a refusal leaves the default in place. Since the fixture state carries over from the first pass, the check only holds if nothing in the second read overwrites it. The key-emptiness check only applies when refused is false, so I write it as refused || store.keys.empty().

Preferences and window settings come together into StoredValuesAreTaken. It calls ReadPreferences and then ReadWindowSettings, and checks keyboardMapping, the two bars, barsLoaded, alwaysOnTop and framePlacementLoaded as a single six-element array. That keeps the "stored +1 becomes -1" rule beside the other sign-changed toggles. To tighten things further, I compare sums in a few places: barsLoaded plus framePlacementLoaded equals 0, and openAtExit plus the MIDI scope's active-sensing filter equals 2. These only work because each of those fields is a 0/1 flag. If one of them could ever go negative, a sum would hide it, so I'm limiting this to fields that are plainly flags.

The old placement helper set only left, right and bottom and left the other fields at their defaults. I'm swapping it for At, which spells out all eleven words (44, 0, 1, four zeros, then left, 0, left + 300, 200). Then the test placement is fully written out in the test itself, and the frame and tool-window placements compare against a fully specified value.

The clear check goes into the save test where DeleteKey used to be. I put a bars value under the windows key and call ClearPreferences. Then I assert that the settings key no longer exists, that the global value reads as null, and that the windows value is still there. The failure half that follows still starts without a settings key, so it behaves as before, and clearing is now tested through the same function that users actually trigger. The old version checked that windows survived by reading them back into a tool window. Looking at the store directly is enough, because reading is already covered above.

Other tests are being trimmed the same way. The file-store test now creates the settings key in SetUp and includes key deletion in its main test. The exit-sequence test compares against the encoders' output instead of raw words. After this change I still need to check that nothing was lost: empty-store defaults including the editor font and save-before-run, the committed global, the scratch-pad refusal, the MIDI scope and audio recorder placements, MIDI send staying invalid, and clear keeping the windows key.